The zkt.ini size limits (boards per file, units and services per board, and so on) are named and documented as if they belonged to the simulator, as the kSimMax family. Yet they describe the file format, and the code that writes zkt.ini from a library dump depends on them too. Rename them as limits of the zkt.ini file, with a short note on what each one counts, and update every user. The dump writer should also apply the unit and service caps through one shared path. The notes it writes must keep their current wording, and the output must not change.

Today the dump renderer caps what it writes using kSimMaxUnits, kSimMaxServices and kSimMaxBoards. RenderUnits and RenderServices each work out how many entries the library held, using ZktEntriesHeld with the dump's own maximum. Each then trims trailing cleared entries. If the count is still above the simulator's maximum, each writes a note ("board %d: %d units; the simulator holds %d, the rest are left out") and clamps the count. RenderBoards sizes its local boards array with kSimMaxBoards. It counts the boards beyond that number as left out and reports them in one note.

The need is mostly about names. These numbers are limits of zkt.ini itself: the parser rejects a seventeenth Unit line, and the fuzz checks bound the parsed counts with them. So they belong to the file format and not to the simulator. I am renaming the whole set in the limits header to a kZktIniMax prefix and adding a one-line comment to each, saying what it counts: [Board] sections in a file, Unit lines in a [Board], a line with its line end excluded, and so on. kSimMaxConfigBytes becomes a file-bytes limit under the same prefix. The parser, the SimBoard and SimConfig array sizes, the fuzz target and this renderer all have to follow the new names. I still need to search the project for any other kSimMax users so nothing is left on the old names.

While I am in the renderer, I am folding the two identical over-limit blocks into one small helper. It takes the board, the kept count, the limit and a word for the kind of entry. It returns the count unchanged when it is at or under the limit. Otherwise it writes the note and returns the limit. I considered also routing the board cap through this helper. I am leaving it separate because it counts differently: it skips duplicate LIDs and tallies a leftOut number across the loop, and it writes a note of a different shape. The held local in the two unit and service functions is only copied into kept, so I am dropping it.

The edge cases stay as they are. The cap applies after trailing cleared entries are trimmed, so cleared tail entries never trigger a note. The test is kept <= limit, so exactly 16 entries pass silently and 17 produce the note. The note text, including "the simulator holds", comes out byte for byte as before, so existing expected outputs should still hold.

A test should pin down a few things. A board whose dump holds one more unit than the limit should render exactly the limit's number of Unit lines plus the units note with the right numbers. A board at exactly the limit should render no note. The same two checks should cover services. A dump with more boards than the board limit should still produce the "more boards than the simulator holds" note with the limit's value.